The contact sheet of pictures wastes a lot of space and its labels run into each other. Tiles are laid out in rows, so one tall picture makes its whole row tall and leaves empty space under the shorter pictures beside it. Each tile is only as wide as its scaled picture, with a 200-pixel minimum, but the "name  W×H" caption can be wider than that and then runs over the next tile. I want a more compact sheet where every caption fits inside its own tile, is not clipped vertically, and never overlaps a neighbour.

Today `contactSheet` places tiles shelf by shelf. `x` moves right, a new row starts once `x + w` passes `kPageW - kGap` (unless the row is empty), and `rowH` tracks the tallest tile so far. The next row then starts below that height. With pictures of mixed heights, every short tile leaves a hole under it that nothing can fill. Tile width is `max(width * kScale, 200)`, while the caption is drawn into a 1400-wide rect, so a long label on a narrow picture simply paints over whatever sits to its right.

I'll switch to skyline packing. The page is split into columns of 8 pixels, and each column holds the lowest free y at that column, starting at `kGap`. For each tile I try every start column from `kGap / kStep` onward where the span still fits. The span's top is the maximum of its columns, and I keep the lowest top, using a strict `<` so the leftmost position wins ties. I then raise those columns to the tile's bottom plus `kGap`, and track the overall bottom so the page height comes from it. I'm including the gap in the tile width so horizontal spacing comes for free. The 8-pixel grid keeps the scan cheap at `kPageW` 3300 while wasting at most a few pixels per tile. A full free-rectangle packer would pack a little tighter, but it is far more code than this sheet needs.

To stop captions from overlapping, the tile width has to depend on the caption. I'll build the label font once, measure the caption with `QFontMetrics::horizontalAdvance`, and add a small margin. That replaces the fixed 200 minimum. The caption string goes into one lambda, used both to measure and to draw, so the two can't drift apart. The painter then reuses the same font instead of building its own. I'm raising `kLabelH` from 30 to 34 so the 20-point caption has room above and below when it is vertically centred.

There is one edge case. If a tile plus its gap is wider than the column array, the scan loop never runs, `bestY` stays at its sentinel, and the page height explodes. The old shelf code let an oversized tile sit alone on its row. I need to check whether any input can be that wide at `kScale` 3, and guard against it if so. The right margin still works: `sky` has 412 columns, so a placed tile's image ends with at least the gap to spare.

A test should pin down several things. No two placed tile rectangles (caption plus image) overlap. Every rectangle lies inside the page. Each tile is at least as wide as its measured caption. The page height equals the deepest tile bottom plus the gap. A set of one tall and several short pictures should come out shorter than a shelf layout would, with short tiles stacked beside the tall one.